When a photo's files have all disappeared from disk, the user-facing (Italian) message for that error has no proper wording. The user should see the same plain "file or folder not found, check the path" sentence they already get when a read hits a missing path. That way both cases read alike and point the user at the path.

Today `user_message` turns each `error::Kind` into an Italian sentence. For Io errors it defers to `io_sentence`, which for ENOENT returns "File o cartella non trovati. Controlla il percorso." A new kind, `FilesGone`, is coming. It carries the first missing path as its text, and its display is "file not found: " plus that path. It is raised when all of a photo's files are gone and the thumbnail may not stand in. Right now `user_message` has no case for it, so it would fall through to whatever the other kinds get, probably the raw text.

I want it to read exactly like the ENOENT case. So I am hoisting that sentence into one constant, `missing_file_sentence`, and returning it from both places, rather than copying the literal and letting the two drift apart. A test should check two things. `FilesGone` should yield that exact sentence. An Io ENOENT error should still yield the same string.